The set of registry values that makes the program the mailto handler is described twice: once in the installer and once in the code that checks and repairs the registration. Both copies must be kept in step by hand. When one is edited and the other is not, the repair code either reports a good registration as broken or puts back something the installer never wrote. There should be a single description that both sides read. Checking and repairing must keep working exactly as they do now for the handler's actual path.

Today describe_registration builds eight rows in code. It formats the Classes key from progid and the Capabilities key from app_key, and it fills in the handler path in three places: the quoted open command, and the DefaultIcon and ApplicationIcon values, both with a ",0" suffix. The rows sit in a fixed array of eight. registration_intact loops over all of them with RegGetValueW. repair_registration loops over all of them with set_value. All of this is a second copy of what the installer writes, and that is the drift the task describes.

My plan is to move the rows into a shared table that this file includes from registration.h, probably alongside whatever the installer uses. The table gives registration_rows, registration_count and max_registration_rows. Each row carries a key, a name and a value text. The handler path is the only part that differs per machine. It appears inside a value text as a literal <handler> marker, and describe_registration fills it in. This keeps the table plain constant data that any consumer can read without knowing about progid or app_key. The local progid and app_key constants go away here. Anything else in this file that still uses them needs a look before I drop them.

I keep registry_value and its fixed-size buffers rather than returning pointers into the table, because the substituted value has to live somewhere. The array becomes max_registration_rows long and gets a count. Both loops then run to values.count instead of ranging over the whole array, so spare slots are never read. The header should enforce that registration_count does not exceed max_registration_rows, probably with a static_assert. I would check that it does.

The substitution has a few edge cases. It finds only the first <handler> in a value. No current row needs two, but the table's comment should say so. The prefix is copied with %.*ls using the pointer difference, and the rest with %ls, so a literal "%1" in the command text passes through as data rather than as a format directive. Before, the command had to be written as %%1 in a format string, and that is easy to get wrong in a table. Values without the marker are copied as they are. The handler path is bounded by MAX_PATH and the buffer is MAX_PATH + 48, so the longest row text around the marker has to stay within that margin. Keys are still copied into 160 wide characters.

The key's default value was a null name. In a constant table an empty string is more natural, so I update the comment on registry_value to say "empty". I still need to confirm that set_value passes the name straight to the registry API. RegGetValueW and RegSetValueExW both treat an empty name as the default value, but if set_value itself branches on null, it needs adjusting.

A test should pin down that, for a sample handler path, the described rows match the old eight values exactly: the same keys, names and texts, including the quoted "%1" command and the ",0" icon suffix. It should also check that the count matches the table and that a registration written by repair_registration is then reported intact by registration_intact.